When an aggregate device is rebuilt on the same sink, the mix node that plays it cannot simply take on the new device's work while it is running. What the data thread runs can only change while the node cannot run a cycle, so the handover risks a cycle in which neither the old device nor the new one plays, which is a hole in every application on that sink. Two aggregate devices that briefly share one node should each have their streams read through it. The handover should happen between two cycles, with no cycle lost and no stream read in another application's slot.

Today AggregateNode::start picks pairs of input ports with choosePairs, then publishes the input count and the block through atomics, the count first and the block last with a release store. The header says these may be written only while the callback cannot run the block, meaning before start or after stop has waited for the data thread. So changing the block on a node that is running means stopping it first. That stop is where a cycle can go by with nothing played. readStreams also takes a vector indexed by slot, which assumes that exactly one block's slots own the node's ports.

I want start to replace the running block in place. A second atomic store is not enough. The block, the input count and m_pairOfSlot must change together, and a cycle must never see the new block with the old pairs, or the reverse. So I hand all three to the data thread with runOnDataThread, which applies them between two cycles and returns once that is done. Then m_block, m_inputCount and m_pairOfSlot are written only on the data thread, and they can become plain members. On the main thread I keep m_running and m_runningKeys so I know which block runs and what its slots read, and I add block() so callers can ask. block() returns nothing while the node is stopped.

choosePairs assigned every slot in two passes, using taken flags. That no longer fits, because streams for a block that is about to run have to be linked before it runs, while the current block still reads its own pairs. I am replacing it with pairFor(key, keep). It returns the pair the key read before if there is one. Otherwise it looks among pairs whose key is not in keep and prefers one never read, then one left unlinked, then one that still has links, the same ranking as before. It returns -1 when nothing is left, and m_pairOfSlot now uses -1 for "none". For that reason the constructor no longer seeds identity pairs. Slot keys must now be non-empty. An empty key would match an unused pair through indexOf, and it could never be kept apart from free pairs.

readStreams becomes a hash from slot key to stream serials, covering the running block's keys and those of the incoming block. A key that finds no free pair reads nothing until its block runs. That is a short gap, and much better than reading a stream in a pair whose gain belongs to another application. The caller must change to match. In the hardware side, updateHolds has to group each started aggregate's per-slot streams by the node it uses and by slot key, and call readStreams once per node. The shelf of kept nodes takes on the role of owning every node and becomes MixNodes. Its leaveStreams replaces the pair of discardReaders and per-aggregate unlinkStreams. The destructor should iterate the nodes instead of the aggregates. The comment at the top of this header must point to MixNodes, and I need to check that every other reference follows the rename.

Some edge cases need a look. If start is given more keys than kSlots, only the first kSlots count, both for keep and for m_runningKeys. A start that keeps a key must put it on the same pair. Starting with block A and then block B must not clear the block in between. runOnDataThread has to return even when the filter is not yet active, and I still need to check how it behaves before the first start.

Tests should pin down several things. Swapping blocks on a running node loses no cycle, and every cycle runs either the old block or the new one. A key that stays across a start keeps its pair. A new key takes a never-used pair before an unlinked one, and an unlinked one before a linked one, and it never takes a pair held by a kept key. readStreams with a key that has no free pair makes no links. The per-node grouping gives each of two aggregates on one node the streams for its own keys.